The exam dialog sets its layout gaps with bare pixel numbers (12 and 4), as many other screens do. Spacing should come from the shared theme scale instead, so gaps stay consistent across screens and can be tuned in one place.

Right now ExamDialog's constructor builds a QVBoxLayout with spacing 12 and two extra gaps of 4: one after the heading and one before the select control. Those values are hand-typed and presumably match steps that other dialogs and pages also hard-code. Similar hand-typed spacing literals show up in the results, registration, recovery, writing-pad and update screens, so I'm converting them all together to the shared metrics tokens. Here that means including the theme's metrics header and mapping 12 to Spacing::sm and 4 to Spacing::xxs. Those mappings only hold if the tokens carry those exact values, so I need to confirm that in the metrics header before relying on them.

I'm leaving the contents margins (24, 22, 24, 20) alone because they don't fit the spacing steps cleanly, and forcing them onto the scale would change the look. The point is that nothing moves visually. A screenshot or layout-geometry check of the dialog should come out identical to before.